Saving the disk directory today reaches the program through the global accessor, and so does every error box it raises. The save routine therefore cannot run against any program object other than the single global one, which makes it hard to exercise in isolation and keeps it tied to hidden global state. The rest of the disk code is moving to take the program explicitly. The save routine should do the same, and its error reports should go to that same program. The save behaviour and the messages the user sees must not change.

Right now saveDirectory takes no arguments and begins with `Program& p = P();`. It uses that p for the shared state and for the main window's title on success. Each failure branch calls MsgBox without saying which program it belongs to, so MsgBox presumably goes through the global too. The affected branches are bad magic, empty disk, count mismatch, missing marker, misplaced directory, no tag or damage, and I/O error. The function only looks self-contained because the global sits behind both the state and the dialogs. The sibling routines loadDisk, reportOpenFailure, startTrackCommand, releasePlayer and others are taking a `Program&` parameter and passing it to MsgBox. saveDirectory should follow the same pattern, so the program is threaded explicitly instead of being fetched from the global in some places and passed in others.

So saveDirectory will take `Program& p`, drop the local lookup, and pass p as the first argument to every MsgBox call. The branch logic stays the same. The Damaged/NoTag case still shows kBadDisk and then a second box, either with the problem text or with "no ID3v1 tag at offset" plus the tag offset. The IoError case still uses MsgBox's default icon with kErrorHead, the error number, "-" and the description, and the pending changes are left alone. The one alternative the code invites is to keep P() inside and pass p only to MsgBox. That would leave the function half-global, so I'll avoid it.

The declaration of saveDirectory and all of its callers must change to pass their program. I still need to find those callers, probably menu and close handlers that may not have a p at hand yet. A test should build a Program with a fake disk and check two things. Each SaveStatus must produce its expected message, or pair of messages, on that program rather than on the global. A successful save must reset the title on that program's mainWindow.